When a key and value are written back into a board constraint string, nothing checks that the result still reads as exactly that one setting. A value holding separators or extra text can turn into several settings, or into a different one. Callers need a way to tell whether a key/value pair will survive being written and read back unchanged, so bad edits can be refused.

Today BoardString just joins key and value as "key=value", or gives the bare key when there is no value. Nothing checks that MbdRules::ReadConstraint reads it back the same way. A value containing whatever the reader treats as a separator, or a key with an '=' in it, would produce a different constraint. I'll add HoldsOneSetting(key, value, hasValue). It builds the string with BoardString, parses it with ReadConstraint, and accepts it only if there is exactly one item whose hasValue matches, whose key equals the given key, and, when there is a value, whose value equals the given value after trimming. Round-tripping through the real reader is better than listing forbidden characters here, because the two can't drift apart.

One edge case is whitespace. The reader probably trims spaces and tabs around values, so I compare the value after a local Trim, which strips only ' ' and '\t'. For the same reason, a key with surrounding spaces should fail. The header needs the declaration, and the call sites still need a look. Tests should cover a plain key=value, a bare key, a value with padding, and inputs that split into several items or change the key.